The camera TUI tests no longer match the formatting the rest of the sources use. Several lines in the key-to-mode table and the renumber cases run past the column limit. Table entries are packed several to a row, and some trailing comments are padded into columns. The result is that running the formatter over the tree leaves this file with a diff, along with related TUI sources and tests. I want the file to come out of the formatter unchanged, so formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

Today `StatusLineClearedOrKeptByKey` lists its cases as a packed grid of three per line, padded into columns, with the last entry on its own line. In `RenumberCases`, the "beyond 64 bits" case has its nineteen "9" keys and "enter" on one very long line. The "only digits typed" case overflows the line too. The "same ID" entry carries a comment pushed far to the right to line up with a neighbour. None of this is wrong behaviour. It is simply not the layout the formatter produces, so every formatting pass rewrites it. The neighbouring TUI view, update and view-test sources show the same symptoms: long `fmt::format` calls, an overlong help string, and `tui/styles.h` sorted before `text.h`. They are being brought into line in the same sweep.

I will let the formatter's output be the target rather than hand-tuning a prettier alignment. A hand-aligned grid is exactly what it keeps undoing. So the camera cases become one initializer per line. The long key vector wraps into two rows of ten items. The expected message and expected ID each go on their own line, with the trailing comment after the closing brace. The "same ID" comment collapses to the usual two-space gap.

The edge case that matters is not changing any data while reflowing. The key vector must still hold nineteen "9"s followed by "enter", so the ID really exceeds 64 bits. Every mode, `cleared` flag, message string and `idAfter` value must be identical. Each comment must stay attached to the case it describes. No new test is needed. The existing cases passing unchanged, plus a formatter run producing no further edits on this file, is what pins the outcome down.